The command-line run notes when an image is narrower than a neighbourhood of 28 or more, since some pixels then get no label whatever their colour. Python's Tool.run says nothing about it. It should raise the same message as a UserWarning, so Python users learn why pixels come out unlabelled. Blocks of a larger image processed through Dask must not trigger it.

Today the CLI's segmentOne builds the note from a narrowImageNote helper local to the run file, and that helper takes a kv3PlanePelBuffer. Python's Tool::run only checks the image and runs, so it never warns. I'll move the helper into the shared teaching-warnings module with plain width and height arguments, so the CLI and the binding produce identical text. I'll also fix the singular form, "1 pixel". In Tool::run I'll call PyErr_WarnEx before releasing the GIL and before the run. That way a filter that turns warnings into errors stops the run cleanly through error_already_set rather than after the work is done.

The Dask path runs per block, and an edge block can be narrow even when the whole image is not. So run takes a warnNarrow flag that defaults to true in the header. The Python "run" stays warning-on, and a private "_run_quiet" entry point lets the Dask code skip the warning. The Dask caller probably still needs a look, to switch over and perhaps warn once for the whole image via _narrow_image_note. Tests should cover these cases: a warning only when n ≥ 28 and the shorter side is below n, none at n 27 or at side equal to n, the message matching the CLI wording, the error raised under a warnings-as-errors filter, and silence from _run_quiet.